The result type for the saved-listing store and exclusion lists is already a generic "what came of a file operation" record: a path and a reason. It should be one shared type under io, used for plain file writes too. That way callers show every file failure the same way, without a second near-identical struct.

Today StoreResult lives in the store code. The saved-listing writer's SQL helper keeps one as m_error. It fills that in through StoreResult::failure with an empty path when there is no database driver, and SavedListingWriter::error() hands it back. Nothing in the struct is store-specific: it has ok, path, reason and a damaged flag, plus the failure and damage constructors. So I'm moving it to io/filewriteresult.h as FileWriteResult. I'm keeping the fields and constructors as they are and only widening the comment to cover plain file writes and an empty path for a bare device. I'd rather do this than add a separate write-result type, because two structs with the same fields would drift apart and callers would have to convert between them.

In this file it is a rename of the member type, the prepare() failure call and both error() accessors. There is no change in behaviour. The writer's header, the exclusion reader and list, the outbox, the transaction helpers, journal recovery and the shared-store dialog all have to switch to the new name and include. Any leftover storeresult.h include still needs a look, and a full build is the real check. Existing tests that check failure paths and reasons should pass unchanged.